Input breaks need to be detected, such as overruns on the wave-in side or jumps in the ASIO sample position. To do that, each input path must scan the samples it has just written before the ring's write position is published. Today the wave-in buffer conversion publishes that position itself, so no step can run between writing and publishing. The caller should own publication.

Right now ConvertWaveInBuffer takes the ring's atomic write position. It loads the start with relaxed order, converts the interleaved frames through ConvertInterleavedStereo, and then publishes the end with an acq_rel exchange. The callers therefore cannot see the span that was written. Nothing can be inspected between "samples in place" and "readers may see them". The ASIO path already works the other way: it reads WritePosition, converts, and publishes itself. I want the wave-in path to match, so SampleRings::PublishWritePosition can scan the new stretch for breaks before the exchange.

I'll change the parameter to a plain std::int32_t& position that goes in as the start and comes out as the end. The halted and first-buffer rules stay as they are. A dropped or empty buffer leaves position unchanged, so callers can skip publishing when to equals from. The header comment, WavePath::ConvertInputBuffer and the capture test harness all need updating. The harness should publish with release order and report (from, to) before it does. Tests should pin down that a halted or first buffer writes nothing, and that wraparound produces the right end position.